The main window and the small windows each read their skin picture from the resources twice: once to build the painted background and again, by file name, to cut the window's outline. Several places also spell out the ":/skin/" resource path themselves, including the small windows' OK button. I want each window's skin picture read once and used for both its background and its outline, with one shared way of fetching a skin picture by name. The main window should not keep its full picture around after start-up has shaped it. What the windows look like and how they are shaped must not change.

Today SkinBackground and ShapeWindow each take a file name and each build their own QImage from ":/skin/" plus that name. So frmVornel reads main.png in its constructor for the background and again in ApplyWindowShape, and SmallWindow does the same with its skin name. On top of that, this file has a local SkinImage helper that repeats the ":/skin/" prefix, and SmallWindow::addOkButton builds its own ":/skin/btn_ok.png" path. The resource layout is spelled out in several places, and each window decodes its largest picture twice.

My plan is to move the name-to-image step into one shared function, SkinPicture, next to AppIcon. SkinBackground and ShapeWindow will then take a QImage. ShapeWindow must still use the picture as drawn, not the background pixmap, because the background paints key-colour pixels in the backdrop colour, and that colour could also appear inside the outline. The comment on ShapeWindow should say so. SkinBackground keeps its present behaviour: it returns an empty pixmap for a null picture, converts to RGB32, and takes the top-left pixel as the key. I am dropping the local SkinImage here in favour of SkinPicture, so every button, badge, slider knob and rail image in this file goes through the same function. The QCursor include looks unused in this file, but I should confirm that before removing it.

In SmallWindow the constructor does both jobs, so a local const QImage is enough. frmVornel is different: the background is built in the constructor, but shaping happens later in ApplyWindowShape. I could keep calling ShapeWindow with the name, but that keeps the second read and the old name-based interface. I could shape from the pixmap, but that is wrong for the reason above. So I will hold the picture in a member, skinPicture_, between construction and shaping. Once ApplyWindowShape has used it, I reset it to an empty QImage so the full-size image is not kept for the rest of the run; the background pixmap is all that is needed after that. The headers need QImage included for the member and for the new signatures.

Edge cases: if the resource is missing, SkinPicture returns a null image. SkinBackground then returns an empty pixmap, and ShapeWindow probably gets a zero bitmap from BitmapFromImage and returns early, leaving the window rectangular as its comment promises. I should check that BitmapFromImage really returns 0 for a null image. If ApplyWindowShape is ever called a second time, it now passes a null image. It will probably leave the earlier region in place rather than reshape, which is acceptable only if start-up is the sole caller. I need to check the callers of ApplyWindowShape, since core::MainWindowHost drives it.

Other users of the old name-taking ShapeWindow and SkinBackground need updating too, at least SmallWindow and frmVornel. I will search the project for any remaining callers and for other hand-written ":/skin/" paths so none are missed.

Tests should pin down the following. SkinPicture(name) equals the image at ":/skin/" plus name. SkinBackground of a null image is a null pixmap, and for a real picture its key-colour pixels become the backdrop colour just as before. ShapeWindow with a null image leaves the window unshaped without crashing. A small window and the main window end up with the same size, background and region as before.